When a tree view gets a steady stream of changes, it is updated every frame. Each update makes the view lay out all of its rows again, so a large tree under constant change costs a lot and can make the UI sluggish. While changes keep arriving, the view should be told no more than about ten times a second. A lone change should still show within a frame.

Right now `model->pending` starts the single-shot `frame` timer whenever it is not already running, and the interval is always `FrameMs` (16 ms). `settle()` then pushes everything pending to the view. If changes never stop, that means a settle roughly every frame. Each settle makes the view lay out all its rows, so under a continuous stream that relayout happens at frame rate. I want a minimum gap between settles, but only while changes keep coming. An isolated change should still appear after one frame. Making the timer interval itself 100 ms would slow every change, so that is not the fix.

My plan is to record the time of the last settle with a `QElapsedTimer` (`sinceSettled`), restarted in `settle()`. When a change comes in and the timer is idle, I start it for the larger of `FrameMs` and `BusyGapMs - elapsed`, with `BusyGapMs` set to 100. Before the first settle the elapsed timer is invalid, so I treat it as a full gap already passed. The fixed `setInterval` goes away because `start(ms)` now sets the interval. A direct `settle()` call also restarts the clock, which seems right.

Tests should check that a single change shows within about a frame, and that changes arriving right after a settle wait until roughly 100 ms have passed since that settle.